Saving a plan file writes each ticket as the first line of its printed form, which is its horse numbers. A ticket entered in card grades loses them, so when a horse is regraded the saved file no longer follows the card. The file should keep a graded ticket's grades, with any named horses, so that reading it back gives the same ticket.

Today the plan writer takes PrintedLines(ticket) up to the first newline. That line lists resolved horses, so a row written as grades A and B comes out as fixed numbers. I want one function that gives a ticket's line as written, so the plan file can call it in place of slicing PrintedLines itself. A ticket with race 0, or with no grade bits in any row, keeps exactly the old printed first line. Otherwise I keep the head up to the first ':' and rebuild each row, joined by " / ". A row holding kGradeX is written "ALL" whatever else it names. Any other row lists its grade letters in A, B, C order, then a comma and HorseListText of its horses if it has any. The line is read back with races and grades. Since the line comes out of PrintedLines, PrintedLines must be declared ahead of the function's definition, as the header does. I am leaving the weekday, mode and price formatting to the printed line.

The writer's empty-row check must count a row that has grades but no horses as not empty. Otherwise a grades-only row would be written as "covers nothing". Tests should round-trip a graded Pick-4 with mixed rows like "A,12 / AB / ALL / C" through write and read and get back equal tickets. They should show that X overrides named horses, and that an ungraded ticket's line is unchanged.